The dialer gets the trunk "1" wrong in two cases. First, when the outside-line code itself ends in "1" (for example "81"), a long-distance number typed with its own leading "1" loses that "1". The dialer takes the outside line's last digit for the trunk, so the call goes out without one. Second, on a special exchange set to dial "1" plus the area code, a number typed as "1-212-…" gets another "1" in front and is dialled with two trunks. Every number should reach the modem with exactly one trunk "1", and the tests should cover both cases.

Right now `NumberAfterPrefix` only asks whether the trimmed prefix ends in "1". If it does, it drops the number's own leading "1" and the blanks or dashes after it. The prefix begins with the outside line, though. With the outside line "81" and no carrier, the prefix is probably just "81", so "1-312-555-0123" comes out as "81 312-555-0123" and the trunk is gone. Separately, `SpecialNumberText` under Method3 always puts "1-" in front of the number, even when the user already typed the "1".

For the first problem, the trunk test has to look only at what comes after the outside line. That means `NumberAfterPrefix` and `DialString` need the outside line as a parameter. I strip it from the front of the prefix when the prefix starts with it, and otherwise keep the whole prefix. An empty outside line strips nothing, so current behaviour stays the same there. A carrier prefix ("811") or the toll-free "1" after "81" still counts as a trunk, so the number's "1" is still dropped in those cases. I could have guessed from the prefix's length or pattern, but passing the configured outside line is the honest way to do it. The dial dialog has to read OutsideLine from the settings table and pass it through, with an empty string when there is no table. The doc comments on both functions need updating too.

For Method3, I keep the number as it is when its letters and digits come to eleven characters starting with "1". That means a full number with its own trunk. A ten-digit number still gets "1-" in front. Whatever the user typed between the "1" and the area code, dashes or a parenthesised code, is kept as typed.

The test has to pin down both cases. It needs Method3 cases typed with "1-", with "1 (212)" and with no "1", all expecting exactly one "1". It also needs the "81" outside line with carrier None, carrier ACME and a toll-free number. The "dialled twice" check has to skip the command and the outside line, because "81 1-…" legitimately contains "1 1". It should also reject "1-1-", which is the Method3 failure. I'll factor the per-case assertions into a lambda so the existing table and the new groups share them.